When an FTP server accepts the connection but never sends its welcome line, the FTP client has no clear behaviour and no useful message. What I want is for the client to wait only as long as the welcome time-out, then go on with the login anyway, so a server that answers later is still served. If the login then fails and the server has said nothing of its own, the error should say that no welcome arrived within the time-out. A server's own refusal text should still win.

The situation to handle is a server that stays silent after connecting. The test drives this through `KV_FtpManOpts` with `set_tmout_welcome(1)` and `set_tmout_cmd_resp(1)`, then runs a single `KV_FtpActPwd`. How the manager handles a missing welcome today still needs a look. It probably either fails with a generic time-out that says nothing about the greeting, or it waits on the welcome with no separate limit. The behaviour I want is this: when the welcome time-out passes, the client sends the login anyway. If the login then fails with no reply text from the server, the error becomes "FTP: No welcome from the server within 1 s.", with the seconds taken from the option. If the server does give its own refusal text, that text comes through as is, for example "FTP: Go away.".

The test should cover four kinds of server, each of which never greets. A silent one and one that closes at the login should both end with the no-welcome error and with pwd not executed. One that answers 530 should surface its own text. One that answers normally should get pwd executed with no error. That last case matters because it proves the time-out lets the login go on rather than giving up early.